When the program starts and finds a restore swap record in its program directory, it treats the record as its own and works on whatever it names. Anyone who can write to that directory can leave such a record, and the start should not act on one that names anything beyond a restore's own staged files and the tables they replace. Such a record should stop the start with one error that says why, names the record and says what to do. Nothing may be touched, inside the program directory or outside it. Once the record is removed, the program should start normally.

Today the interrupted-start test stages a restore's files flat in `.pvrestore-Ab12Cd`. It then kills a child partway through `os::SwapFileSet`, calling it with the record path and the move steps and exiting with its plain integer result. The start finishes that swap, and a record it cannot settle ends the start untouched. Nothing covers a record the program did not write itself. Such a record can still name moves or deletes anywhere.

The fix I'm going with gives the swap a scope. The restore passes `RestoreSwapScope()` when it writes the record, and the same scope applies when the start replays it, so a record that reaches outside is refused as a whole before any step runs. `SwapFileSet` then returns a result rather than a bare code. In the killed child I exit with its `.Error`. The restore also lays its staged files out one level deeper, under `f/0` inside the staging directory, presumably so the scope can say exactly which paths belong to a restore. I'll give the fixture a `Staged()` helper and use it for seeding the staged files, snapshotting `restored_` and building the move steps. That keeps the existing halfway-killed test describing a real restore. The other option was to check each step against the data directory as it runs. I'm not doing that, because it could leave the tables half swapped when a bad step turns up late.

For the new test I want the crafted cases shared rather than written twice. The conversion test in Panelporter has the same exposure through the same program directory. I'll put the cases in a shared header, `shared/backup/tests/crafted_records.h`. It takes a pair of places, the program directory and a separate outside directory, and provides `Cases`, `Furnish`, `Plant`, `ExpectRefusal` and `Clear`, so both callers go through the same loop. Here the outside place is `home_.Path("outside")`.

For each case I furnish both places, plant the record and snapshot both trees with `TreeSnapshot`. The test then expects four things:
- `Start()` returns `MustEnd`.
- Exactly one message is shown.
- The last prompt asked is of type Error.
- Both trees compare equal to their snapshots afterwards.

The refusal text check goes through `ExpectRefusal`. If no message was shown, I pass it an empty string rather than indexing an empty vector, so a missing message fails the count check cleanly instead of crashing.

Between cases I clear the planted files, call `NewProcess()` and clear the scripted prompts, so one case's state can't leak into the next. After the loop, a final `Start()` must return `Shown`. That proves the refusal came from the record and not from leftover damage. The conversion test drops the program lock file from its snapshots because the run takes one. I still need to check whether the start leaves any file of its own in the program directory that would upset a plain snapshot.

The tests should pin down three things. The refusal happens before any step, in both directories. The message names the record and says what to do. A legitimate halfway-killed restore, staged at the new layout and written with the restore scope, is still finished before the data check. The other callers of `SwapFileSet` also need updating for the new signature and result type. The collection restore and table restructure tests cover the related refusals, such as a directory or link at the second name and a file system without hard links.